Some source files no longer match the project's formatting rules. In the dock layout restore code, two conditions run past the column limit. Other files show lines split that could fit on one line, includes out of order, and a compact member function. Bring the code back to the configured style so that formatting checks pass and later diffs show only real changes.

In this file, two conditions sit on single lines that are too long. One is in readNode, which compares the saved parent and side against parentName(node) and sideName(node->dockingType()). The other is in restoreChildOrder, where std::any_of checks each child's designIndex. Neither is broken at the column limit the formatter expects. The fix is a whitespace-only reflow. The || moves to the start of a continuation line, and the any_of lambda goes on its own line, aligned under children.begin(). Logic, the translated message and the early-return behaviour all stay the same.

Other files get the same treatment. This includes sorting the kernel/Guard.h include alphabetically and joining lines that now fit. I am letting the formatter decide instead of hand-tuning each spot, so its output stays stable across runs. No behavioural test is needed. The existing layout-restore tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.